PNG export of large figures is slower than it needs to be and uses more memory than it should. Every row of the picture gets copied an extra time on its way to the PNG writer. Tall pictures are also drawn in big strips, so the writer's deflate workers wait a long time before they can start. Exports should produce the same output, only faster.

Right now `Figure::write_png` asks `StripRaster::row(y)` for each row. That call unpremultiplies the current strip's tiles into the raster's own `rgba_row_` buffer. The PNG callback then `memcpy`s `width * 4` bytes from there into the writer's row. So every pixel is written twice, and the intermediate buffer serves no purpose for the writer. I'll give `StripRaster` a `copy_row(y, rgba)` that unpremultiplies straight into a caller's buffer, and the callback will use it.

I'll keep `row(y)` as a thin wrapper over `copy_row` with the same bounds check and strip rendering, so other callers don't change. That is better than making `write_png` reach into the tiles itself. The out-of-range check and the re-render when `y` falls outside the current strip stay in one place.

Separately, I'll lower `max_strip_bytes` from 64 MB to 16 MB. Smaller strips mean less fresh memory to clear and an earlier start for the deflate workers. A 1,500 × 1,500 figure (9 MB) still fits in one strip.

Tests should pin down that PNG bytes are identical with and without strips. They should also check that `copy_row` and `row` agree, that wide multi-tile strips land at the right `x0 * 4` offsets, and that out-of-range rows still throw.